In the camera panel, pressing Escape does nothing today. A keyboard user should be able to press Escape anywhere in the panel to cancel the credential panel that is showing. For the authenticated panel, that reloads the camera's values. For the login panel, it empties the credentials. This matters for keyboard and screen-reader users.

The camera panel (CCombineDlg) holds the information panel plus either the login panel or the authenticated panel. It overrides only paintEvent, so an Escape pressed in any child widget gets no handling of its own here. The login panel's header says Escape there passes on to the camera panel, so the camera panel needs to own the cancel. I'm adding a keyPressEvent override that reacts only to Qt::Key_Escape. It accepts the event and clicks the CancelButton of whichever credential panel is visible: the authenticated panel if it is shown, otherwise the login panel. Every other key goes to QWidget::keyPressEvent, so Tab and other keys behave as before.

I'm clicking the button rather than calling onCancel directly. That keeps one cancel path, and it respects a Cancel that is hidden or disabled, which I check before clicking. The header comment needs updating to say all this.

A test should cover three things. Escape from a field in the information panel on a verified camera reloads the camera's values. Escape on the login panel empties the credentials. A disabled Cancel stays untouched.